Files from a search service that keeps records of them, such as the archive, lose each file's size, date and digests on the way to the results list. Each file then costs a request of its own just to be listed. Those records should be used instead: such files should be listed with the recorded size and date, and their digests should reach the download.

Today a service's Read hands each file on through a LinkSink as one string, URL plus "|||" plus title, built with JoinFoundLink. That string carries nothing else, so the archive service drops the size, mtime, md5 and sha1 it reads from an item's file list. Adding more fields to the joined string would need more separators and would stretch the rule that an entry must split back into the same URL. I would rather pass a struct instead: FoundFile with url, title, a vouched flag, size, date, md5 and sha1, delivered through a new FoundSink. The Baidu and Yahoo page parsers still produce "url|||title" entries. For them, EntriesTo adapts a FoundSink into a LinkSink by splitting each entry. It captures the sink by reference, so it has to be used only within the Read call.

A file counts as vouched only when its record gives both a size and a date. Otherwise it is checked as any link is. Every service's Read signature has to change. Whatever consumes the sink, probably the results list and the downloader, still needs a look so it takes FoundFile and uses the recorded values. Tests should pin down the parsing of the records: sizes and mtimes given as strings or as numbers, a bad size dropping the file, a bad digest being left out with a note, and sha1 coming out lower-cased. They should also check that links carry the recorded size and digest.